When a dark or reference scan gets no data, because the instrument does not answer or the acquisition fails, the program still leaves the view flags switched as if the scan had worked. The window then shows a "dark" or "dark/reference" view of the old data, and the processed-result state is cleared even though nothing new arrived. Overlay and next-scan runs have the same problem with the ring and what a save writes. A scan that brings nothing should leave the display and related state exactly as they were before it started.

Right now DarkScan sets DarkViewOn and DarkRefShown to true and ProcessedResult to false before it calls AcquireScanPair on DarkCh1 and DarkCh2. ReferenceScan does the same with DarkRefShown and ProcessedResult before AcquireReference. If the acquisition returns NoResponse, the code shows the no-data message and returns. If it returns Failed, it simply returns. In both cases the flags stay changed, so the next redraw labels the old pair as a dark view, or drops a processed result that is still valid. The flags are set early on purpose, because ShowScanParameters and ShowIntegrationAverageAndBin read them while the scan runs. Moving the assignments to after the acquisition would change what those panels show, so I keep them where they are.

My plan is to take a snapshot of the view-related state at the top of each flow and restore it on any result other than Data. That is a small ViewBeforeScan type with a PutBack method. The same thing is needed in OverlayScan, where AdvanceOverlayRing has already moved CurrentSlot, and in NextScan, which also resets the ring, zeroes DerivativeParam and clears PrintInColor. One helper that all four flows share keeps them consistent, so each flow does not need its own undo code. In the two flows here, the three-way switch becomes a single check. It restores the state first, then shows the message only for NoResponse.

The snapshot has to cover every field these flows touch before acquiring: the view flags, PrintInColor, DerivativeParam, CurrentSlot and the overlay ring. Otherwise one of the four flows would restore only part of its state, so I need to confirm the helper captures all of them. Tests should check that a NoResponse or Failed dark scan or reference scan leaves DarkViewOn, DarkRefShown and ProcessedResult at their earlier values, that the message appears only for NoResponse, and that a successful scan still sets the flags as before.